The loop in PgRepo::collect, which reads the pipeline's results behind one sync, handles every result inline. It decides whether a result belongs to a deferred query, whether it is the first failure to report, or whether it is the last statement's result the caller wants. That decision sits between the loop's checks for a lost connection and memory, so the function is long and hard to follow. I want that handling pulled out into a small piece with its own comment, and collect left to show only the reading and the connection checks. Behaviour must not change at all.

Today collect loops over the pipeline's results. After its early checks, such as returning lost(e) when memory runs out, it works out for each result R at position item what to do. An error status clears the pending entry's shape, because the statement was not prepared after all. For a deferred entry, a TUPLES_OK result goes to the query's rows and a FATAL_ERROR goes to its failure, but only while the query is still awaiting and that slot is empty. Anything else is cleared. For an entry that is not deferred, the first FATAL_ERROR goes into failed. The last statement's successful result goes to *last when the caller passed last and nothing is there yet. Every other result is cleared. This is one decision about ownership of R, but it is interleaved with the loop's control flow.

I'll move that decision into a free function in an anonymous namespace. It takes the pending vector, the item index, the result, the failed Result and the last pointer, and it always takes ownership of r. A free function rather than a new member keeps the class declaration as it is. I'm doing the same for the pre-COMMIT part of finish, so both files follow one pattern. The cost is access: the helper names PgRepo::Pending and reads the Stmt fields awaiting, rows and failure. I need to check that Pending is a public nested type and that those fields can be reached from outside the class. If they cannot, the header needs adjusting.

The edge cases must come through unchanged. An item beyond pending.size() has no entry, so p is null and only the failed and clear branches apply. The last-result test still compares item + 1 with pending.size(). A deferred entry whose query has ended since is no longer awaiting, so its result is cleared and not kept. The helper runs before the CONNECTION_BAD check in the loop, exactly where the inline code ran, so the order of ownership and break stays the same.

For tests, the existing pipeline tests should already pin this down. They cover a deferred query receiving rows, a deferred query receiving its failure, a failure in a non-deferred statement being the one reported while the later skipped statements are ignored, and the last statement's result reaching the caller. Ideally they also cover a query ended before collect runs, with its result dropped, and an error on a prepared shape leaving it cleared. Every result should be freed in every case, so leak checks are useful here.